Reading many maps from Postgres blocks the caller until the server answers, so a caller that reads from several stores waits on each one in turn. The Postgres keystore should let a maps read be sent and answered later, like the Redis keystore. Its batched read is also costlier on the server than it needs to be.

Today PostgresKeystore::GetMaps builds one SELECT with a scalar subquery for every map key and every version key. It runs that SELECT synchronously through PgExecParams, expects exactly one row, and reads each pair from columns 2i and 2i+1. The base Keystore is gaining a two-phase read: SendMapsRead, and then ReceiveMaps as the next call on that keystore. By default it just runs GetMaps inside the send. I want Postgres to really overlap. So I split the SQL building into MapsQuery and the decoding into MapsOf. GetMaps then runs them synchronously, SendMapsRead sends the same query through PgSend and keeps the PgSentStatement and the keys, and ReceiveMaps collects it.

Since I'm rewriting the query, I turn it into a single `key IN (...)` scan filtered by index_name. That returns one row per stored key instead of one wide row, so MapsOf maps each returned key string to its row. A missing map key leaves map_data empty. A version shorter than 8 bytes is ignored. The keys are digits only, so splicing them into the SQL stays as before. A test should pin down that a pipelined read matches GetMaps, including pairs where the map key, the version key or both are absent. It should also check that ReceiveMaps surfaces the same error GetMaps throws.